The main window's code finds its controls over and over by name, each time it needs one. Every place builds a fresh platform wrapper from the window handle and a control name. Switching the work tab repeats the same steps in several files, each with its own hard-coded tab index: 1 for the test text, 2 for results, 3 for the replace result. The result table's cleanup also assumes there are exactly two fixed columns. I want one place that owns the window's controls and one way to switch work tabs. Indices and column counts should then no longer drift apart across files.

Today bindLiveMarks wires its handlers to throwaway wrappers: RichEdit::named, EditBox::named and ListView::named, each called with window_ and a control name. ShowMatchOfRow builds yet another RichEdit to compare changeCount against the row's textRevision. To jump to the test text it sets TabStrip::named(...).setCurrentIndex(kTestTextTab) and then calls ShowTabView. The same pattern shows up in the match view, the replace view and the test-file loading code, and each file keeps its own kTestTextTab, kResultsTab or kReplaceTab constant. The match view also hard-codes the number of fixed columns as 2 when it clears old sub-expression columns. Nothing ties these numbers to the real tab strip or column set, so any reordering would break them without warning.

My plan is for MainWindow to hold the wrappers once, in a controls_ member exposed through controls(), and for callers to take references to it. Tab switching goes behind showWorkTab, which takes a WorkTab value: TestText, Results or ReplaceResult. Once that exists, the per-file tab constants, the named lookups and most of the platform includes can go. For the fixed columns, the match view reads the count from regex::fixedResultColumns() instead of writing 2. I could have kept the named lookups behind small helper functions, as the match view already half does, but that still repeats the lookup on every call and leaves the tab indices scattered. Owning the controls once is simpler.

Some edge cases need care. showResults used to return false when the tab strip was missing. It must still do that, now through workTabs.exists(), before it calls showWorkTab. The replace view keeps its RichEdit by value in the deferred step, so it should copy resultView_ rather than hold a reference. showWorkTab has to map each WorkTab to the same index as before and still call ShowTabView; I still need to check that. A test should pin down that ShowMatchOfRow, showResults, showReplaceTab and finishLoad each land on the right tab. It should also check that clearTable keeps exactly the fixed columns.